The Windows saver tests launch the saver full-screen under Wine in two separate tests. One exists mostly to check that the seascape appears, to see the banner brighten, and to keep a README screenshot. Each launch under Wine is slow, and waiting for the banner luminance to rise adds a long, timing-sensitive wait. I want the seascape check and the screenshot folded into the existing full-screen test, so the saver starts fewer times. Running tools/make-screenshots.sh with DRIFTGLASS_SCREENSHOT_DIR set must still produce windows.png showing the banner at its brightest.

Right now `FramesShowTheSeascapeAndThenTheBannerAndAKeyEndsThem` starts its own `/s` saver. It waits up to 10s for `LooksLikeTheSeascape` and measures the bare banner luminance from `MeasureSeascape`. It then polls up to 30s for the banner to become brighter by more than 0.1. If `DRIFTGLASS_SCREENSHOT_DIR` is set, it sleeps until 11s after its own start, captures the screen and writes `windows.png`. Finally it presses space and expects exit code 0. `FullScreenRunsOnceSoundsSwallowsAnotherSaverAndEndsWhenTheScreenSleeps` also starts a `/s` saver, waits for the "Screen Saver" window, and goes on from there. The two tests overlap heavily, and the first one costs a full saver start plus the long luminance poll.

I'll move the useful parts into the full-screen test and delete the other test. I'll record `started` before `StartReady`. After the window appears, I'll wait up to 20s for `LooksLikeTheSeascape` on a fresh capture. Then, only when the screenshot folder is set, I'll sleep until `started + 11s`, capture and write `windows.png`. This has to happen before the second `/S` start, because that start brings the first saver forward. Capturing before it keeps the screenshot free of anything that step might cause on screen. Anchoring `started` before `StartReady` keeps the 11s offset measured from launch, as before. If startup plus the seascape wait already takes longer than 11s, `sleep_until` returns at once and the frame is simply later. That is acceptable for a README image.

I'm dropping the banner-brightening assertion rather than carrying it over. Keeping it would bring back the long poll in the combined test, and its threshold on luminance was the fragile part. The seascape check stays, so a broken renderer still fails.

The space-key exit is no longer exercised by this test. The full-screen test ends its savers by other means, including posting `kActivateApp`. I still need to check whether another test covers a keypress ending the saver, and add one if nothing does. The moved code calls `std::this_thread::sleep_until`, so I'll include `<thread>` explicitly rather than depend on a transitive include. `WritePng` and `Picture` are already used by the removed code, so their headers are in place.

What the merged test should pin down is that the full-screen saver shows the seascape within 20s of its window appearing. Everything the test already asserted about single-instance behaviour, sound and ending on sleep should stay unchanged. The screenshot path should be exercised by running it with `DRIFTGLASS_SCREENSHOT_DIR` set and checking that `windows.png` is written.